TCP discovery (`-D -t TCPIP`) takes every reply it receives at face value. A forged reply that names a port which accepts connections but never answers, or one whose connections can only time out, costs the full per-connection time-out. A flood of such replies can therefore stretch a listing almost without limit, and a device that replies many times can show up as several rows. What is wanted: discovery under a flood of spoofed replies still lists the real module exactly once, lists a repeated device once, and takes only a few seconds longer than a discovery without the flood.

As I understand the discovery path, the CLI broadcasts a request, gathers the UDP replies, and then for each device named in a reply opens a TCP connection to its advertised port to read the version and, for new enough firmware, the name. The existing end-to-end test, DiscoveryListsTheModuleFoundOverTcp, checks that a 2.12.3 sim comes back as "[127.0.0.1]        sim". Nothing constrains how many replies are acted on, how duplicates are folded, or how long the follow-up connections may take together. I still need to look at the discovery code itself to see how the per-device work is scheduled and whether any overall deadline exists.

The cost comes from the replies being unauthenticated. Anything that can send UDP to the client can name arbitrary serials and ports. Two kinds of port are the worst. The first is a listener that never reads: the kernel's accept queue completes the handshake, and the client then waits its whole read time-out. The second is a listener whose backlog is full: connection requests are dropped and connect itself hangs until it times out. Fifty fake devices split between these two, handled one after another, would add fifty time-outs.

Before any fix, I want an end-to-end test that reproduces this cheaply inside the test's private network namespace. I will build a small helper class with two modes. The talking-silent mode binds to loopback on an ephemeral port and listens with a backlog of 512. The deaf mode listens with backlog 0 and then fires four non-blocking connects at itself so the queue is full. The port is reported as 0 if any setup step fails, and the test asserts on that, so a broken fixture fails loudly instead of passing vacuously. The spoofing side reuses the existing DiscoveryResponder and discoveryReply from the discovery test support. It answers from 127.0.0.1 with a list of replies: fifty distinct serials starting at 0x5A000000, alternating between the silent and deaf ports, plus fifty copies of one reply with serial 0x5B000000 pointing at the silent port.

I am making the timing check relative rather than absolute. The test first times a plain discovery against the sim, then times a flooded one, and requires the flooded run to be under the plain time plus 8 seconds. An absolute bound would be fragile on slow builders. The command gets a 120000 ms run timeout so a regression shows up as a failed comparison rather than a killed process.

Correctness checks matter as much as time. The sim's serial, rendered with hex8(kSerial), must appear exactly once, so the real module is neither lost in the flood nor duplicated. The string "5B000000" must appear exactly once, so repeated replies from one device collapse to a single row. Exit status must be 0. The test deliberately says nothing about whether the fake devices appear, or how they are labelled, beyond that one serial. That leaves room for the implementation to list them without version, as the neighbouring test ADeviceThatCannotBeConnectedIsListedWithoutVersion expects for unreachable devices.

On the client side, the fix this test demands is probably some mix of de-duplicating replies by identity, bounding concurrency or the total time spent on follow-up connections, and making sure connect itself has a time-out. That work lives outside this file and still needs checking against the test. Here I only add the socket, inet and unistd headers, chrono, and the SimDiscoveryResponder header for the helper, the spoofer and the timing.